The business partner card report prompt reuses the screen image of the till's card specifications, so its title row is misleading about what the user is choosing. Also, only the "Od:" label shows before the start date is edited. The end-date label and both current default dates stay hidden until each field is reached. The prompt should show a proper title and both date fields with their current values from the start.

askCardReport loads the "mal_crd1" image with core::SM and asks for Promet or Otvorene stavke via menuChoose. It then sets M_DAT_DO to today and, in a loop, prints only "Od:" before editing M_DAT_OD. The "do:" label appears only after the first field is accepted, and neither date value is on screen until its edit begins. Because the image is shared with the till's card specifications, its title describes a different purpose. I overwrite that title row with c.say at row 21, using padded(t852(...), 44) in the image's colour "GR+/B", so the image itself can stay as it is for the till. A comment notes the reason.

Inside the loop, I draw both labels and both values, formatted with dates::dtoc from core::var(...).day(), before any editing starts. Since this happens on every pass, a re-prompt after an invalid range shows the latest values. Esc handling is unchanged. A test should check that the title and both dates are visible before input begins. It should also check that the till's card screen still shows its original title.